The unit-of-measure query window offers "сохранить в карточке товара" (save in the goods card), but nothing writes the chosen unit back to the goods card yet. The operator then has to answer the same question again for that product every time. When the operator asks for it to be saved, the chosen unit should land in that product's card: its short text and its FFD code, with no other goods touched. If the database refuses, the caller should learn that nothing was written. A separate small cleanup: the accepted unit-code list should not be kept in two places.

Today the archive side has `isValidUnitCode`, which checks the code against its own fixed table of 24 codes. There is also `unitFromModalResult` and the `UnitQuery` helper that turns the window's answer into an optional code. Nothing persists that answer to GOODS. I'll add a function in the archive namespace that takes the connection, the good id, the unit text and the code. It opens its own `fb::Transaction`, runs a parameterised UPDATE of GOOD_EDIZM and GOOD_EDIZM_FFD for that GOOD_ID, and commits. It returns false if any std::exception escapes. Using its own transaction means a refusal leaves nothing half-written, and the caller only has to deal with a bool.

I'm using bound parameters, not building the SQL as a string, so that text like "к'г" is stored exactly as typed and can't break the statement. GOOD_EDIZM holds ten characters, so I'll trim the text with `left(10)` as a guard. The unit list's texts are shorter than that anyway. The header comment should say that a false return means nothing was written.

Separately, the hand-kept code table duplicates what sales input already knows. I'll make `isValidUnitCode` defer to `sales::isAcceptedMeasure` and drop the local array and its includes. It's worth checking that `isAcceptedMeasure` treats nullopt and the same codes the same way, so existing UnitQuery tests still hold.

The test runs on the upgraded-DB fixture and inserts two goods. It saves "к'г" with code 11 for one of them, then reads both text and code back. It also checks that the other good's GOOD_EDIZM_FFD is still NULL, which pins down that the WHERE clause limits the update to the chosen goods.